Today the progress window reads only one history file, so when the working folder is shared between computers by a sync engine, each machine sees only its own history. Progress and results should reflect every computer's history and results, including copies left beside them, read together as one.

The append-files interface can only append to a file and read one by path. To gather every computer's history, a caller has to discover which history files sit in the working folder, hidden ones included, since sync engines may leave dot-prefixed copies. Folding in conflict copies also means setting a handled copy aside under a new name. So I am adding two pure virtuals: fileNames(), and rename(path, newPath, error). The rename only targets a name nothing has yet, and it reports failure through *error like read does. I am not putting a generic directory API elsewhere, because the history code already goes through this interface and its fakes.

Every implementation has to gain both methods. The Qt one probably just forwards to existing helpers, and the test fakes need them too. ProgressWindow::Form_Load then reads each file named by History::files. It tags each attempt with its history index and stops at the first unreadable file with that file's name in the message. Tests should pin down that hidden names are listed, that rename refuses to overwrite an existing name, and that a failed read names the failing file.